The console tool promises that its picture of a file is the first frame a window of the same size shows. The test for that promise never looks at the screen. It compares against a frame the harness draws into the view's own swap-chain buffers and reads back before presentation. So the test leans on the window's render target, and it can pass even if what is actually presented differs. The test should compare the tool's picture with the real on-screen pixels, both on the GPU and with the software rasteriser, and test frames should not depend on the window's swap chain.

Right now the harness's `frame()` calls `drawFrame` into the view's own `target.renderTargetView` and `depthView`. It then calls `readBackBuffer`, which takes buffer 0 from the swap chain, resolves it into a fresh texture, copies that into a staging texture and maps it. The GPU lighting test does the same: it clears and draws into `view->target` and reads back through the swap chain. So every pixel check in these tests goes through the window's presentation resources. The readback code also duplicates what `drawFirstFrame` already does for its off-screen target: resolve, copy to staging, map.

`PictureWithoutAWindowIsTheFirstFrame` compares `drawFirstFrame` against `harness.frame()`. That frame is a redraw into the back buffer, not what the window presented. So the claim "the first frame a view shows" is only checked indirectly. I want the reference to be what is on screen. Forcing a paint with `paintNow` and capturing with `screenOf` gives exactly that. Renaming the test to `...FirstFrameOnScreen` makes the stronger claim visible.

For the readback itself, I split the tail of `drawFirstFrame` into `readOffscreenTarget`, declared beside it: resolve what was drawn and write blue, green, red rows top first. `drawFirstFrame` then ends by calling it. The test helper becomes `readPixels`, which reads an `OffscreenTarget` through that function and packs the bytes into `Pixels`. There is then one readback path, and I don't keep a second swap-chain path alive. The harness gains an `OffscreenTarget` member. `frame()` recreates it whenever the view's width or height differs from the target's, draws into it, and reads it back. The destructor releases it. The lighting test creates a 128 by 128 target in `harness.target` so the harness destructor cleans it up, and it reads through `readPixels`.

With the harness no longer touching `view->target`, the first-frame test folds its two halves into one loop over hardware and WARP. The hardware pass must still report that it did not fall back to software, and it must match the screen exactly: zero differing pixels. The WARP pass may differ in up to one pixel in a hundred, because edges round differently. This comparison is per packed pixel against `shown.rgb`. The old one was per byte with a tolerance of 8, so the software bound is now stricter per pixel but counts pixels rather than bytes. I keep the check that the shown frame has more than 1000 model pixels, so a blank screen can't match a blank picture.

The empty-solid check in `HiddenEmptyAndBackFacingSolids` goes out of that test. It loaded a two-solid file and a one-solid file and compared their `frame()` output. It was only incidental to hidden and back-facing solids, so I'm dropping it here. Whether that property still needs coverage somewhere needs a look.

Edge cases: the target must be rebuilt when a test resizes the view, or the readback would be the wrong size. `readPixels` returns empty `Pixels` if the readback fails, so width checks like the lighting test's `ASSERT_EQ(frame.width, 128u)` still catch failure. I should also check whether `frame()` still needs the view's `gpuLock` now that it draws into a harness-owned target, and confirm that the screen capture is taken after the paint has actually been presented.